A run against a simulated board is meant to keep its own files, but today it reads and writes the same default settings file, profiles directory and undo backups as the real board. A simulation can therefore overwrite or restore a real board's saved settings, and listing profiles mixes the two. The simulated board should keep its default settings file, its profiles and the "previous" backups used by undo in its own place, away from the real board's. The undo, backup and profile-listing tests should check those files where a simulated board keeps them.

The tests in this file drive the tool through CtlRunner with kInstant, which selects a simulated board. They look for the undo backup at ctl.dir / "profiles/previous.reg" and previous.1.reg, which is where the real board's profiles live. The harness already has a simulated_settings_path() under "simulated/", and it is becoming configurable through simulated_settings_name. So once the simulated board keeps its files apart, its profiles directory is probably the one beside that settings file, "simulated/profiles". Every check on previous.reg and previous.1.reg in Undo.PutsTheChipBackAsItWas and UndoKept has to move there. The same path holds either way: the backup exists only before a change is sent, and an undo rotates the old backup to previous.1.reg.

Undo.NoChangeWithoutTheBackup blocks the backup by writing an ordinary file where the profiles directory should be. That file must now stand at "simulated/profiles". The "simulated" directory is not there in a fresh temp dir, so the ofstream would fail quietly and the test would pass or fail for the wrong reason. I create the parent first with std::filesystem::create_directories. That means including <filesystem> here rather than relying on another header to pull it in. The expected outcome stays as it is: status 1, no workflows run, and the "not changing the clock" message.

ProfilesJson.SameProfilesAsTheLines saves its profiles with kInstant, so they now land in the simulated board's profiles directory. Its two "profiles --json" calls run without kInstant, so they would list the real board's directory. The second call would then print an empty list and the test would fail. Both calls need kInstant so they list the same board's profiles that were saved. The first call, before any save, should still print an empty "profiles" array.

I keep the fix in the tests to moving paths and choosing the board. I do not point the harness's settings_path() at the simulated location, because real-board tests elsewhere still need the real default. The related test files move to simulated_settings_path() in the same way. They also create the parent directory before passing a file to --settings, since the tool does not create a directory for a file named that way. Whether the profiles directory is derived from the settings file's directory, or set separately, still needs a look in the tool's code. I only rely on it being "simulated/profiles" inside ctl.dir.

The tests should pin down several things. A change on a simulated board writes its backup only under the simulated profiles directory, and nothing appears at the real board's location. Undo restores the registers byte for byte and rotates the backup. An unusable simulated profiles directory stops the change before anything reaches the chip. The profile listing for a simulated board shows that board's saved profiles and no others.